When the import tool rewrites an existing output artifact, whether given directly or reached through a symlink, the new file comes out with the temporary file's default permissions and the running user as its owner, not those of the file it replaces. A file set to, say, 0640 or 0400, or owned by another account, loses that setup on each run. The replaced artifact should keep its mode and, where the user is allowed to set it, its owner and group.

Today write_atomically resolves the real target through output_target, makes a TempFile beside it, writes the bytes, and renames the temp over the target. The temp file is created fresh, so whatever mode and owner it was born with replace the target's on rename. I'll add a TempFile step that stats the target before the write. If the target does not exist (ENOENT), there is nothing to keep. Otherwise it calls fchown on the open fd with the target's uid and gid, then fchmod with the permission bits masked to 07777. Acting on the fd, not on the temp's path, is simpler because we already hold it. The order matters: a change of owner can clear set-id bits, so chown has to come before chmod. Only root may give a file away, so an EPERM from fchown is not treated as an error and the mode is still applied. Any other errno fails the run through the existing cannot_write path, before any bytes are written.

A test should cover several modes (0640, 0604, 0400) and the case of writing through a symlink, where the link's target must keep its mode and owner. When running as root, it should chown to another uid/gid such as 65534 to check that ownership really carries over. It should also confirm that the content is the new artifact.